The accuracy run moves the up-down turntable by half the typed gap, or by the programme's steps from Parameter.ini. Some values can reach the turntable that no turntable can make: infinity, NaN, 1e30, a gap past ±720, a file step past ±360. Such a run should refuse to start. A box must name the field, or the file and key the value came from. Neither turntable should move and no result file should be written. Also, closing the window or quitting while a step waits on a turntable that never arrives must finish within a second. The turntable must be stopped and released, and the result file must end as a stop ends it.

A run takes its up-down motion from one of two places. For a run by the gap it is half of lineEdit_gap. For a TQ_v4_0 run it is the programme's steps, which come from the Vpos keys of the chosen group in Parameter.ini. The turntable can travel from -360 to 360. A gap outside -720 to 720, or any non-finite gap, can never be made. The same holds for a file step outside ±360. If such a value is only caught, or only fails, once the move is sent, the run has already started: commands reach the controller and a result file may exist. I want pushButton_start to refuse these values before anything moves, with a box specific enough to act on.

The boxes need to tell the two failures apart. For the typed gap, a number out of range gets "同列光斑上下间隔应在-720到720之间！！！". Something that is not a number at all (inf, -inf, nan) gets "不是有效的数字". For the file, the box names the path, the /TQ16/Vpos5 key, the value as it prints, and the range -360～360. Note that 1e30 prints as 1e+30, so the test must expect that form. An in-range value in a file is trusted as the file's own step. That is why the test keeps the spots' span below 10, so the steps are not recomputed.

A nearby source of bad steps is LongitudinalSpotsConfirm. Today it calls rescaledSteps even when a table angle is not finite or the last angle is zero. Every step is a share of that last angle, so with none there is no share. I will compute the steps only when badAngle is negative and last is non-zero, and use an empty vector otherwise. Then the later checks report the bad key and nothing is spread into the file.

The second problem is shutdown during a wait. If the up-down turntable keeps reporting that it is running, or goes silent, a step can wait indefinitely. A close or a quit then has to wait for that step. The bench should stop the turntable, join its worker, and release both turntables quickly. In MotorSDK, pauseUnlessStopped returns a bool that says whether a stop came. I want it to simply stop sleeping once stopRequested_ is set and leave the decision to the caller. Callers that ignore or misread the return value will still stop waiting promptly, and the loop becomes a single condition. The callers still need a look, to confirm each checks the stop flag itself afterwards.

The first test loops over the cases. It clears both fakes' commands and the boxes before each start, then checks four things: exactly the expected box, a bench that is not busy, no commands to either turntable, and no accuracy files. For file cases it first confirms the programme holds 16 steps, so the refusal really comes from the start check.

The second test is parameterised over close versus quit, and a running versus silent controller. It starts an RK16 run and feeds frames until the up-down move is sent, then lets the wait poll for a while. It then either invokes aboutToQuit directly or resets the bench, and requires this to return in under a second. After a quit the bench should be idle with both turntables closed. In every case there should be exactly one up-down move and one slow stop, with the drive-release command last. The left-right turntable should have no moves, and the result file should hold a single measured line "0" and end with the "测试中途停止" block, followed by the channel's 合格 line.